In the doors directory form, if I type a hall number that doesn't exist into a hall cell, for example 98 in the first hall column, and then press the toolbar's Cancel button with the mouse, Cancel should simply throw the edit away. It should ask only the usual "cancel the changes?" question, and after Yes return the row to browsing with the old hall ("01") back in place and the cell no longer in edit mode. A rejection message about the bad hall makes no sense when the user is discarding it. The fix needs a test that clicks through the real X server, like the other toolbar tests.

The existing test just above, ToolbarClicksThroughTheXServerTakeTheCellBeingTyped, pins that a real mouse click on a toolbar button takes the text being typed in the grid's line editor. That is right for Save-like actions, but Cancel is different. If the form treats the click the same way, it first pushes the typed text into the NUM_AREA_1 field. A value like "98" names no hall in spArea (only "01" and "02" exist), so that path probably raises a refusal box before the cancel question ever appears, or stops the cancel entirely. The focus-out from the click probably triggers the same commit. So the Cancel path has to drop the open cell editor's text instead of committing it, and then go on to the normal cancel confirmation.

I'd rather special-case Cancel in the toolbar handling than weaken hall validation in general. The refusal is still wanted when the user saves or moves off the cell. The ordering matters with a real X click: the mouse press moves focus before the button's action runs, so whatever commits on focus loss must not reject "98" when the destination is Cancel. I need to check how TDirectoryForm routes the focus change and the button action, and make sure the editor is closed without writing back. After that, Table.state() should return to db::Dataset::State::Browse and the field should keep its stored value. The other directory forms probably share this toolbar code, so the change should live there rather than in TFormDoor alone.

Edge cases: if the user answers No to the question, the edit should probably stay as it was. The test does not pin that, so I'll at least make sure nothing crashes or leaves the grid stuck half-edited. A cell with valid text should be dropped too, not committed, on Cancel.

The test builds a temporary directory with spArea, spCount and spDoor tables, one door row pointing at halls 01 and 02. It installs a modal handler that records each TConfirmForm's Label1 text and answers Return once the box is active. It then moves to the NUM_AREA_1 column, opens the editor, types 98 and clicks Cancel through x11::button. It expects the only box to carry texts[tx::sk2], with no refusal, the table back in Browse, Grid->editing() false, and the field still "01". It resets the modal handler afterwards.